In the voucher window, saving gives the user no confirmation. When a save is refused, the focus stays wherever it was rather than moving to the field the error names. F2 works in head fields but does nothing useful in body grid cells. Users should see "saved" in the status bar, be taken to the offending field after a refusal, and be able to use F2 in the grid to open a reference or start a new line.

Today cmdTool_Click runs the task, calls refresh(), and stops there. Nothing is reported back, so a successful save cannot be told apart from a refused one unless the user checks the voucher state. I plan to check before the task runs whether this is tlbSave on a voucher whose status() is not 0, and afterwards read status() == 0 as success. A save that goes through sets status text built from cInvCode, Version or IdentCode, and the row count, then emits statusChanged so the host window can show it. statusText() keeps the last text for tests. A refused save clears the status and uses the form's last refusal to focus the field at fault. That is a head edit when the line is 0 or less, otherwise a grid cell, with bounds checks on the column and the row.

For grdBody_KeyDown, I swallow F2 so the grid does not start its own editing. On the blank row past the last line I add a row first and remove it again if the browse picks nothing, so cancelling leaves no stray line. I reuse the shared KeyF2 constant in place of the literal 113. Tests should pin down the saved message, the focused widget after a refusal (fieldEdit exposes it), and that cancelling F2 on the blank row removes the added line.